When the directory walk cannot list a directory or read an entry, the visitor only gets a formatted message string, and the system's error number is lost. Visitors that want to react to the specific error, such as telling a permission problem from a vanished file, need that number as well as the text.

Today `tree_walk::walk` reports three failures through `visitor_.problem` with a plain string: `directories_.enter` failing, `directories_.list` failing, and an item of kind `node_kind::unreadable`. The error comes back from the file-system layer as a `std::string` via `strerror`, so the errno is gone by the time the walk sees it. Parsing the text back would be fragile. I want the code carried along the error path, so failures become a `system_error` with a `number` and a `text`, and the walk passes both on through a new `problem_with(message, number)`. I give that a default that drops the number and calls `problem`, so existing visitors keep working unchanged.

This touches every `file_system` signature that takes an error. That means the base class defaults, the io_uring `reason` helper, `source_directories::enter` and `list`, the memory test file system, and callers in verify that now read `.text`. Errors raised without a system call, such as "links are not followed here", carry number 0. I also need to check that `item.info.error` is of the new type. A test should build a visitor that overrides `problem_with` and check that an unreadable entry arrives with its errno, and that a visitor without the override still gets the same message through `problem`.